The program cannot read the interview aloud: the recruiter's lines only show up as text, and there is no way to hear them or to choose how they sound. Users want a "read aloud" option on the menu and toolbar. They also want a dialog to pick the voice and set the speaking rate and volume. When the system has no speech engine, the program should say why reading aloud is unavailable.

Application's constructor builds every window in the lambda it hands to the main form. It creates AboutBox, Nouveau, Dial, EditScp, Calendrier, Horloge, Pocket and Meilleurs, then returns the Fenetres bundle. Services brings messages, files, modals, help, hasard, clock and clockSetter, with no speech engine among them. I will add a Synthese to Services so tests can pass in a recording fake in place of a real engine. In the lambda I create one Lecteur over s.synthese, parented to the frame. The TVoix dialog works on that same lecteur, and so does TDial, which needs it to speak the recruiter's lines. Sharing one instance keeps voice, rate and volume the same everywhere. Voix and lecteur then go into Fenetres so the main form can open the dialog and trigger reading. TEditScp now takes s.messages as well.

The lecteur has to exist before Voix and Dial, because both hold a reference to it. The header needs the new members and forward declarations. TMainForm needs Lireavoixhaute1Click, Voix1Click and a note explaining why reading is unavailable. Tests should drive the whole application on the fake engine. They should check that the menu action and toolbar button speak the recruiter's text, including the answered title. They should also check that the chosen voice settings carry over to the next start.